Copying a category with very large tables uses far too much memory, and past a certain size it fails. While the configuration file is parsed, a whole table's record XML is held in memory before it is kept aside, and reading a table back or building a category's records makes another copy of the full text. Peak memory should stay near one record, or one table's text, so that big copies finish.

Right now the SAX reader appends every record of the open table to `collected`. Only when the table element closes does it write that buffer to the spill file and record a `Table` with offset `spillSize_` and length `collected.size()`. So a table's full XML sits in memory during parsing. Later, `splitRecords` turns a category's text into one record per table, but that text has to be built for the whole category first. On top of that, `tableXml` reads a table back with a single `pread`, which on this system returns at most 2 GiB no matter how much is asked for.

My plan is to let `collected` hold only the open record. I will write it to the spill file as soon as each `</BOM>` closes, through a new `spillCollected`. A `tableOffset` field, set to `spillSize_` when the table starts, marks where the table begins. When the table ends, I flush whatever is left, and its length becomes `spillSize_ - tableOffset`.

For reading, I am pulling the per-table loop out of `splitRecords` into `appendTableRecords`. That lets a new `categoryRecords` read one table's text at a time and append its records. If a table's first attribute is not `name`, I cannot rely on the per-table path, so for such a category I fall back to rendering all of its text and running `splitRecords`, so the result matches what it gives today. `tableXml` also needs fixing: it should read in pieces, retry on `EINTR`, and turn `max_size` overruns and `bad_alloc` into clear errors.

Edge cases to handle:
- Spilling an empty buffer must be a no-op.
- A failed write should probably still count as a read error.
- A record that ends outside an open object must not be spilled.

Tests should check three things. First, that `categoryRecords` gives the same records as `splitRecords` applied to the whole category text. Second, that a table holding several records gets the right offset and length. Third, that peak memory in the bench stays near the largest category's text.